Fetching lot details from a slow auction site leaves the browser window frozen until the site answers, with no way to give up. Both ways of fetching are affected: the capture of a picture with a lot address typed in the address box, and the fetch button. While the fetch runs, the user should see a modal progress window over the browser and be able to stop it with "中止", by mouse or Escape. The browser must ignore clicks meanwhile, and a second picture must not start a second capture. A stopped fetch counts as a failed one: the usual message, then an empty sheet with the picture.

Today `FetchAndParse` calls `HttpFetch::fetch` straight on the window's thread. A site that takes its time therefore holds up everything: the browser's capture tick, its toolbar, and the user. The other side of this work moves only the transfer onto a thread behind a modal progress window parented to the browser. It also gives `FetchAndParse` a widget to stand over, and keeps the parse and every write of `MitsumoriRec` on the window's thread. My part here is the browser-road tests, which have to show that this holds end to end and not only in the fetch unit tests.

I want a real slow server and not a stubbed fetch, so the actual path gets exercised: browser, capture, fetch thread, progress window, sheet. `SlowSite` wraps a `LocalHttpServer` that serves the sample lot page after a 10 s delay through `setResponseDelay`. I need to check that the server supports that delay in the shape used here. The server is torn down with the test, so nothing really waits the 10 s. The abort itself is driven by the shared `FetchProgressDriver`, the same helper the fetch-and-parse tests use. It gets one callback when the window appears and one after a timer has kept firing while the window was modal. It also reports whether it aborted, by mouse click or by Escape.

For the capture road I type the slow lot's address without opening it, set a previous car name, and put a first picture on the clipboard. While the progress window is up, I check that its parent is the browser and that the browser is still capturing. I then drop a second picture on the clipboard and click "ホーム" through the browser's window handle. After the timer has run, nothing may have moved. The load count stays at one, the browser is not busy, the `/login` page was not asked for again, and the slow site got exactly one request. The second picture still waits, no message box has shown, and the old car name is untouched. To count `/login` hits I need a small `pageRequests(path)` on `Site`.

After "中止", the sheet must look exactly like the one after an ordinary failed fetch. The existing failed-fetch test already checks the single exclamation message, the empty `Lbl_NaiYou`/`Lbl_Sya`/`Lbl_Nay` labels, `ImN[0]` at 0 and an empty car name. I move those checks into `expectFailedFetchSheet` so both tests assert the same picture of "failed" and cannot drift apart. The new test adds that `Pic[1]` holds the first picture's size and that the second picture is still on the clipboard. It then clears the clipboard. The wait around it allows 20 s, longer than the server's delay. If the abort did not work, the late lot page would arrive and the sheet would show a lot, so the test would fail on content and not merely time out.

The button road is the second case. I put the slow URL in `cboAddress`, click `Command1` through the window, and press Escape in the progress window. Meanwhile a green picture on the clipboard must be seen by the tick but left waiting. No `frmZQ` may exist, and the browser must not be capturing. The click has to return in under 8000 ms, well below the site's 10 s. Afterwards there is exactly one "車輌情報を取得できませんでした。" message, the car name is cleared, `RText` is empty, there was one request, and no sheet is open.

One thing I leave to the other tests is the Space key and the check that the next fetch works after a stop. The fetch-and-parse tests cover those, so here I keep only the mouse and Escape cases, one per road.